Saving a cheque report as PDF and exporting it as CSV go through separate writing code, and their failure messages differ. Both exports should share one careful way of writing files. That way of writing should know about the open database file, probably so an export never lands on top of it.

The cheque register test renders a long report and saves it with writePdfFile before it checks the cut marks across two pages. The preview's PDF save uses that same helper. Its CSV export instead opens its own QSaveFile and writes its own message. I am moving both onto a single writer in core/Files.h. It takes the path, the kind of file and the bytes. It also takes the database file's path, which is probably used to refuse writing over it. So the test has to include that header and pass m_db->path(), where the preview passes the store's databaseFile().

I am not adding a check of the database path at each call site, which neither old export has. Each caller would repeat it and could drift. This test only needs to keep proving that the PDF still writes and paginates correctly through the new writer. A separate test should probably pin down that aiming an export at the database path raises a Failure and leaves the database untouched.